When the stored whitelist holds even one item that is not text, for example one added by hand or by another program, every whitelisted path is lost. Scans report them all again, and adding a path wipes the list. The valid entries should keep working, and the odd items should be left untouched.

Today addToWhitelist only keeps what is stored when its type is QMetaType::QStringList. A list read back from the property list with a number in it has the type QVariantList, so the lambda starts over from an empty QStringList and appends only the new path. Every other entry is overwritten. The reading side fails the same way: stringArrayForKey gives nullopt for any QVariantList that is not empty, so the scan ignores the whole whitelist. I am changing the reader so that a list reads as its text items, skipping the others and writing a log line. The writer has to match. It should not turn the value into a QStringList, which would drop the non-text items, the user's data. So it accepts either list type, takes it as a QVariantList, and appends the path.

The writer now always stores a QVariantList. Whether that stays compatible with existing comparisons still needs a look. In the new scan test, the whitelist is stored as "/Library/a", 7, "/Library/b". It should hide a and b, and after the command-line option --ignore /Library/c the stored value should read back as the same list with "/Library/c" at the end, the 7 kept in place as a qint64. A settings test should check that a mixed list gives only its texts, that an empty list gives an empty QStringList, and that the log reports the skipped count.